With --all-cpus, the tool groups processors only by the library's report. The report says whether a processor has a feature. It does not say whether the operating system has enabled that feature. So a feature the OS keeps off shows as plain 1 or 0, and processors that differ only in their x86-64 level fall into one group. I want each group's x86-64 level in the JSON and grouping. In the features lines, a present-but-not-enabled feature should show 0 with a clear mark.

Right now a ProcessorGroup holds only its ascending cpus and the report taken on cpus.front(). group_processors keys a group on processor_key(report), and format_groups_json emits only "cpus" and "report". format_groups_features gets answers[g][i] as 1 or 0 and prints "NAME V" when every group agrees. Nothing carries whether a feature is enabled. I'll store the x86_64_level() reading with each group and append it to the key. That keeps two processors with the same report but different levels apart. I'll also write it as "x86_64_level" in the JSON, just before "report". I'm not going to fold the level into the report string, because that belongs to the library and processor_key reads it.

For features, the answers gain a third value, kAnswerNotEnabled. It prints as 0, and if any group has it, the line ends with kNotEnabledMark from pretty.h. When deciding "same", I need to compare the values as "is it 1". Otherwise a 0 and a not-enabled would split the line into ranges, even though both print "0". The caller also has to produce the new answer through usable_feature. Replay needs the recorded xcr0 passed along so the level is computed correctly there. Tests should cover: groups split by level alone; the JSON field order; a line mixing 0 and not-enabled that collapses to one "0" plus the mark; and a mixed 1/not-enabled line that shows ranges plus the mark.